Today `zelkfind --update-index` builds or refreshes the name index once and then exits, so the index goes stale as files change until someone runs it again. I want a `--watch` option, used together with `--update-index`, that keeps the program running after the build. It should keep the index file current within seconds of changes below the indexed folders until it is stopped with Ctrl-C or SIGTERM.

The options parser maps each long-only option to a code built from `TOpt` with `LongOnly`. `OptionOfCode` turns a long-only code back into `TOpt` only when it lies in the range `LongOnly(TOpt::Paths)` through `LongOnly(TOpt::IndexFile)`. `Apply` then switches on the id. To add a flag I append `Watch` after `IndexFile` in the enum, give it a no-argument `kLongOptions` entry, and set `O.Watch = true` in `Apply`. The upper bound in `OptionOfCode` has to move to `TOpt::Watch`. If it stays at `IndexFile`, getopt returns the code but `OptionOfCode` rejects it. Keeping `Watch` last lets the range check stay a single comparison pair and avoids a separate case.

Other pieces have to change with this. `TCliOptions` needs a `Watch` field. `main` should reject `--watch` without `--update-index`. The help text needs the option and its exit behaviour. The index-update code does the watching itself.

A test should check that `--watch` parses to `Watch == true`. It should also check that the option left after `IndexFile` is still recognised, which catches a range bound that is off by one. Finally, `--watch` alone should fail with the usage message.